A right click on the tray icon only emits a click signal, so the program has to pop up its own menu at the pointer. Under Wayland the program cannot know where the pointer is, so that menu can appear anywhere. The tray icon should carry a pop-up menu that the desktop shows on a right click.

Today ensureIcon creates the QSystemTrayIcon, sets its tooltip and maps activation reasons to clicked codes: Trigger gives 1, Context gives 2, MiddleClick gives 4. A right click therefore reaches clicked(2), and a caller probably answers by popping up its own menu. Under Wayland that menu has no pointer position to anchor to. A D-Bus tray such as KDE's or GNOME's AppIndicator can draw a menu itself if the icon exports one. So I keep a QMenu pointer (a forward declaration plus a plain setter in the header, null by default) and hand it to setContextMenu when the icon is created. I don't try to position a menu myself, because the program does not have the pointer position.

When a menu is set, Context should no longer emit clicked(2), or the caller would show a second menu. Without a menu, the old behaviour stays. One edge case is that setMenu only stores the pointer. If it is called after ensureIcon has already built m_tray, the live icon never gets the menu, and clicked(2) is suppressed anyway, so a right click does nothing. I either need setMenu to forward to an existing m_tray or need to be sure callers set the menu first. A test should check both paths: Context emits clicked(2) with no menu, and emits nothing once a menu is set.